When a very long project name, such as a pasted block of text, is typed into the project settings form, it is accepted. Its manifest then cannot be read back, so the project does not list properly. The form should refuse an over-long name with a clear message, and still take a name right at the limit.

Today ProjectSettingFormModel::ok refuses a blank name, and it refuses a missing voice with IDS_EMPTY_DEFAULT_VOCIE. It puts no bound on length, so a pasted text goes through as a name. HomeModel::createProjectWorker then writes it into a manifest that probably cannot be parsed again. I want one limit, ProjectFolder::maxNameLength, that both the form and the worker check. The form check shows IDS_PROJECT_NAME_TOO_LONG in the same alert box it uses for the other refusals. The worker check guards any caller that skips the form. I place the form check after the blank-name check and before the voice check.

The comparison is strictly greater-than, so a name of exactly maxNameLength must still be accepted. In the table for OkRefusesAnEmptyNameOrVoice I add two rows. One is a name one character over the limit, which should give the new message. The other is a name exactly at the limit, which should give no message. Both rows use a valid voice, so the length is the only thing that decides.